At start-up the update check reads the user-interface language from the registry again, although the start has already read it. If the stored value changes in between, the check can send a different language from the one the program is running in. The check should use the language the start already has.

Separately, when a download folder is created but its lock cannot be taken, the folder is still handed out unlocked. Another start's clean-up of stale folders could then delete it mid-download. Such a folder should not be used, should not be left behind, and the failure should be reported.

Today `RunStartupUpdateCheck` takes only the update-check callback. It calls `LoadUILanguage()` itself, which reads the registry on every call, builds the addresses from that value and passes it on. The start has already read the language, so this second read is redundant. It can also disagree with the language the start settled on. I want the caller to hand the language in. The function then gets `lang` as its first parameter and no longer includes `desktop/program_language.h`. `RunUpdateCheck` grows the same parameter and forwards it. Whoever calls `RunUpdateCheck` at start-up has to pass the language it read, and I still need to find and update that call site.

The existing test for the passed language has to prove the value is not re-read, not just that it arrives. I store "DE" with `SaveUILanguage` and pass "IT" explicitly, then expect "IT" in the recorded call. If the function still read the registry, the test would see "DE" and fail. The stale-folder test only needs some language, so it passes "EN".

The second problem is in the `TStagingFolder` constructor. It creates the folder from its pattern and sets `path_`, then assigns `lock_ = TakeLock(path_)` without checking the result. A negative `lock_` means the folder has no lock, yet the object is returned as if it were fine. The lock is what keeps `RemoveStaleUpdateFolders` from treating the folder as stale, so an unlocked folder can be deleted by another start while files are being downloaded into it.

I could retry the lock, or carry on unlocked and hope, but neither is sound: a failed lock usually fails again, and carrying on unprotected is the problem itself. Leaving the empty folder in place would only create exactly the stale leftover the clean-up exists for. So on `lock_ < 0` the constructor removes the folder with `fs::remove_all`, ignoring that error code, and throws `Exception("Cannot lock the download folder \"" + pattern + "\"")`. Callers already have to handle the exception raised when creation fails, so this fits the existing contract. The header comment should say the constructor also raises when the folder cannot be locked, and that the folder is removed again.

The hard part is making the lock fail on purpose in a test. I use path length. The parent is made so deep that the parent plus "/kalvex-update-XXXXXX" still fits within `PATH_MAX - 1`, while adding "/.lock" pushes past it. I build the parent from segments of at most 200 characters so no single name gets too long, and drop the trailing slash. Two assertions pin both sides of the boundary before anything runs, so a change in the computation cannot make the test pass vacuously. This relies on the lock file being named ".lock" inside the folder, which I should confirm in `TakeLock`. The test needs `<limits.h>` for `PATH_MAX`, `<algorithm>` for `std::min`, `<filesystem>`, and `platform/base/errors.h` for `Exception`.

The test has to pin down three things. Construction must not succeed; if it does, `ADD_FAILURE` reports that the folder was handed out without its lock. The caught message must contain "Cannot lock". And the parent must be empty afterwards, which proves the half-made folder was removed rather than left for the next start's clean-up.